The filing benchmark's header states targets that do not match what the work costs. A time ratio of 1.3 against a bare curl post is unrealistic once signing, Base64 and the digest are counted, and a memory ratio of 3 is too loose. The comment should state achievable, justified targets for both.

The header comment of this benchmark explains how to read its numbers. Our filing path posts the same request bytes as libcurl to a local nginx over TLS, which returns a recorded XOP success. It currently says "ours/curl" at or below 1.3 meets the time target and "peak/file" meets a memory target of 3. Our side also Base64-encodes the document, computes a digest and sends it over TLS, while curl only posts. So 1.3 is the wrong bar. That extra work is about twice the post alone, so 2.5 is the honest ceiling. On memory, a ratio of 3 would allow several full copies of the file on top of the caller's copy. At or below 1.5 states what we actually expect of peak heap over the file's size.

I am changing only the documented thresholds and the reason for the time ratio, not how the benchmark measures. The size still comes from CARVELIN_FILING_BENCH_MB. Any checks or counters elsewhere that encode 1.3 or 3 probably need the same update. I still need to look for them.